The application needs one screen-level helper that already exists before the application state or any window is built, and that stays alive until all of them are torn down. Today nothing sets this up, so early window work depends on creation order alone.

Right now the SpurwerkApp constructor builds AppState first in its initializer list. Then, in the body, it creates MainWindow and FormCtrls, which hold references into that state. MainWindow already touches the screen while it is being built: it resizes itself and moves to 0,0. Any screen handling therefore has to be ready before state_ and main_ exist. It also has to be destroyed only after they are gone. What ScreenKeeper does inside still needs a look, but its lifetime requirement is clear.

I will make it a unique_ptr member declared ahead of state_. C++ builds members in declaration order and destroys them in reverse, so this gives both guarantees without extra code. A static or a local in main would work too, but it would split ownership away from the app object. The initializer list has to follow the same order, or the compiler warns about reordering. In the header, a forward declaration of ScreenKeeper is enough. The full include goes in the .cpp, next to the other support headers. A test should check that the helper is constructed before AppState and destroyed after the windows.